The view mode travels as a bare int through the shell rules and the report view. 1 means the start panel and 2 means a report, and that meaning lives only in comments. Rules, tests and callers compare against magic numbers. We want the two modes named and type-checked, so a wrong value can't slip through.

Right now ShellState carries `int viewMode = 1`. StateOf takes an int, and the ReportShown rule checks `s.viewMode == 2`. CMvView's ViewState, its Mode() accessor and the tests all use the same raw 1 and 2, and the only place the meaning is written down is a comment like "view mode 2". I'll replace these with a scoped enum in the reports layer with StartPanel and Report values. The header includes that, and ShellState, StateOf and Allows use it. The view's state and its Mode() accessor return the same type, so the frame passes it straight through with no conversion. A scoped enum won't silently mix with the congregation and brother counts that sit beside it in ShellState, which matters because tests build it by aggregate initialization.

The default stays the start panel. Every aggregate initializer in the tests that starts with 1 or 2 has to switch to the named values. The view tests comparing Mode() against numbers need the same change. The existing per-rule test should still show that ReportShown is on only when the state is Report.